Building signed-in request parameters makes this file reach into the stored-preference key for the access token and write it into the parameters by hand. Attaching the token to a request should be the signed-in account's job, so this file stops depending on preference key names.

Right now signedInParameters starts from an empty Value object. If SignedInAccount::accessToken() returns a token, it stores it under PreferenceKeys::kAccessToken, and that is the only reason this file includes PreferenceKeys.h. The comment notes that without a token the server refuses, and that refusal is handled as one. So the missing-token case has to keep leaving the parameters without a token. Using the preference key as the request field name ties this file to how the account stores its token.

I'd rather have SignedInAccount write the token into a given parameters object itself, keeping the conditional and the key name there. Then the PreferenceKeys include can go. That helper still has to be added on SignedInAccount (probably addToken) and has to skip writing when there is no token. Other callers that build the token by hand are worth a look too. A test should pin two things. With a token, the parameters carry it under the same key as before. With no token, the object stays empty.